Looking up pooled resources and lexicons compares keys with the full equality rule every time. That means string comparisons and, for lexicons, walks over nested specifications. Lookups with many keys pay this cost on every pair, even for keys that obviously differ. We want unequal keys turned away cheaply. Every pair of keys must still compare exactly as the full rule says, and a file specification compared with a specification of another class must still fail as it does now. Otherwise the pool could hand back the wrong resource or hide a misuse.

Today a res_spec_pointer compares its specification through the virtual operator== and then its language and directory id as strings. When either specification pointer is null it compares the pointers instead. A lex_spec_pointer also compares the tagged flag and the deciding configuration. The lexicon_spec comparison recurses through its child expressions. None of this keeps any summary of the key, so every mismatch costs the full walk.

My plan is to hash, once, what equality reads. A file_spec hashes its variant, its type and whether it ignores language when it is built. A lexicon_spec combines its combination type, its simple specification's part and each child's part. A key folds in language, id, and for lexicons tagged and configuration, then rejects early when two fingerprints differ. I considered giving resource_spec_interface a virtual hash, which is the obvious shape. I rejected it because any class may define its own equality. A class that calls itself equal to everything cannot produce a hash that agrees with that. So only file_spec, recognised by exact typeid, contributes a known part. Any other leaf marks the lexicon's fingerprint as unknown, and an unknown fingerprint must never reject.

Some cases need care. A file_spec refuses, with std::bad_cast, to be compared with another class. If the fingerprint rejected such a pair first, the exception would silently disappear and the behaviour would change. So the fingerprint may only decide when both sides are known. String mixing must mark where each string ends, so that "st" and "dstemmer" do not hash like "std" and "stemmer". The lexicon hash must also close each child list, so that siblings differ from children nested inside one another. A null language must differ from "english", and "englis" from "english". A key built from an empty_resource_spec holds a null pointer, because the empty spec copies as null, and null keys compare by pointer. The borrowing constructor of lex_spec_pointer must produce the same fingerprint as the copying one, since an earlier test already requires the two kinds of key to match.

Other code moves with this. The file_spec copy constructor carries the part across. The lexicon_spec constructors recompute the fingerprint. The copy constructor should push children directly and recompute once instead of going through add for each child. add itself probably has to refresh the fingerprint too, or a spec grown after construction keeps a stale one, and I need to check that. The key headers need to expose the fingerprint.

The test has to pin down the promise itself: fingerprints never overrule the full comparison. I'll build res_spec_pointer keys over a cross product of specifications. These are two equal file_specs, one that would collide without string terminators, one with a different variant, one with no_language, an empty spec, and a class equal to everything. I combine them with null, "english" and "englis" languages and null or custom directories. Each pair is checked against the full rule computed directly from get_spec, get_language and get_id. When that rule throws bad_cast, the key comparison must throw it too.

For lexicons I'll cover simple specs, equal and unequal compositions, a simple union, a composition holding the odd class, and a nested versus a flat composition. Each goes through owning and borrowed keys with both tagged values and two configurations, compared against the full rule including tagged() and deciding_configuration(). Comparing every pair, the same key against itself included, checks that no early rejection contradicts equality.